Several GUI and view test files each carry their own copy of the same setup code. Each one builds a density cube on the main window, checks whether a display is present, and opens and exposes a main window. The copies have drifted apart: one guards against a single-column grid and another does not, and the window sizes and exposure checks differ in small ways. I want this setup to live in one shared place that every test uses, with each test keeping its own grid spacing, values and window size. Fixes to the setup should then reach all tests at once.

Today this 3D view test has a private `giveDensity` that fills `den_grid` nz×ny×nx from a value callback. It builds `x_calc` at steps of 200 and `y_calc` and `z_calc` at steps of 100, all starting from 0, then copies them into the `_norm` vectors. The test class also has a `makeShownWindow` that creates a `MainWindow` and resizes it to 1100×700. It shows the window and returns null if the window is never exposed or `graph` was not created; otherwise it processes events once and returns the window. `initTestCase` skips the whole suite when the platform is "offscreen" or "minimal". The crop, slider, colour and grid-export tests repeat nearly the same density loops with different origins and steps, and the crop and main-window tests repeat the window helper and the platform check.

The cause is plain copy-and-adjust. The copies have already diverged in ways that matter. The slider test's x spacing guards `nx > 1` before dividing by `nx - 1`, while the crop test does the same division with no guard. The main-window test neither resizes the window nor requires `graph`, and the crop test uses 1000×700. One fix in one copy leaves the others behind.

I want to pull out what actually varies. Every density grid is three coordinate axes plus a cell function. Each axis is either a start plus a fixed step, or n points spread evenly between two ends. So I plan a `giveDensityCube(w, xs, ys, zs, value)` that fills `den_grid`, sets `x_calc`, `y_calc` and `z_calc` from the given vectors, and copies them into the norms. Two small node makers go with it: `stepNodes(n, start, step)` and `spreadNodes(n, from, to)`. I keep each file's local `giveDensity` as a thin wrapper. That way its comment describing the grid stays next to the call, and the many call sites stay as they are. One general helper with spacing options would hide the layout each test depends on. Passing plain vectors keeps it readable.

`spreadNodes` has to handle n equal to 1 the way the slider test does now, by giving the start value, so that the crop test stops risking a division by zero. The cell callback has to accept both lambdas and plain functions such as the export test's `cellValue`. For the window, `shownMainWindow(size, requireGraph)` reproduces both behaviours. An empty `QSize` means leave the size alone. The flag decides whether a missing `graph` counts as failure. This view test and the crop test pass their own sizes, and the main-window test passes an empty size and false. `withoutDisplay()` replaces the repeated platform check, so the skip message and condition stay the same.

The shared code goes into two headers, one for the density helpers in a `views_test` namespace and one for the window helpers. The export test's `runTool` moves out with them, so whatever uses it still has to find it through the new header; that needs a check. The test build probably needs the headers on its include path and any new source files compiled into each affected test target. The per-class `makeShownWindow` declarations go away.

The tests themselves should pin down that nothing changed. Every existing assertion on cube faces, series counts, crop positions, slider ranges and exported grids already depends on the exact coordinates, so they must all still pass under a display. A direct check that `stepNodes(4, 0, 200)` gives 0, 200, 400 and 600, that `spreadNodes(11, 1000, 2000)` ends exactly at 2000, and that a single node gives its start, would guard the helpers themselves.